The ceremony board gets slow when a run prints many events between two refreshes. Each event printed with a document other than the one its board lines came from is reloaded from the ledger on its own, so one refresh can mean dozens or hundreds of separate database reads. The board should pick up all of those events in a single pass, with the same content and the same exclusions as today. A failed read should still leave the summary showing the events as printed.

Today the board's update loop in updateLists handles each printed line separately. When the line's document differs from the one its list came from, it calls ceremonyListFromLedger with just that one race. The ledger side answers that with entriesOfRace, one prepared statement per race. That cost adds up when many events print at once. I want the board to collect the wanted races first and make one call. So the ledger needs a read that takes a list of races and returns their certificate entries together, ordered by race and then id so they can still be grouped per event. ceremonyListFromLedger probably has to switch to that read whenever it gets more than one race, and I still need to check that.

I'll build the query as an IN list of bound placeholders rather than putting numbers into the SQL text. The catch is SQLite's limit on bound parameters, so I split the races into chunks of 500 and append the results chunk by chunk. I sort the races and remove duplicates first. That way a race listed twice does not return duplicate entries, and, because chunks follow the sorted order, the combined result stays ordered by race. An empty list must skip the loop entirely, because the placeholder string would otherwise be built with a negative length. The filter drops reprints (reprint_of is null) and anything matched by kSuperseded, and I should confirm that matches what the per-race read already excludes.

I also add racesOfDocuments. It maps every document from a given id upward to the distinct races its certificates carry, in id order. That is probably useful for working out in one read what newer documents contain. Tests should cover more than 500 races so the query crosses a chunk boundary, duplicate and empty inputs, the ordering, and that reprints and superseded rows are excluded. For racesOfDocuments they should cover the inclusive lower bound and that repeated races appear only once.